The platform/ui headers all sit in one flat folder, and some viewengine headers sit at its top level, so it is hard to see where a header belongs. The headers should be grouped into subfolders by area, and every file that includes them should still build.

This file pulls in Cursor, DataExchange, Messages, PrintDialogs and WindowDc directly from platform/ui, and PrintablePage from the top of viewengine. Those headers are moving into topic folders. Cursor and WindowDc go to gdi, DataExchange goes to dialogs, Messages goes to windows, PrintDialogs goes to a new printing folder, and PrintablePage goes to viewengine/engine. The old paths will no longer resolve, so every include has to point at the new location. No code uses the headers differently, so only the include block changes. I keep the block sorted by the new paths, which puts dialogs before gdi, then printing, then windows.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Editing each includer directly is clearer. Many other drivers, dialogs and tests need the same edit, and a few also pick up geometry headers that move out of viewengine/transform. There is no behaviour to test. The check is that a full build, including the test targets, compiles with nothing still including an old path.